The C++ sources are laid out in different styles from file to file. Some continuation lines line up under the opening parenthesis and others are indented by a fixed amount. Some switch cases sit on one line. Some spots have double blank lines, and trailing comments are padded into columns. Because of this, diffs pick up noise whenever someone's editor reformats a block. I want the whole codebase, this search/solver file included, brought to one consistent, tool-enforced layout with no change in behaviour. Reviews should then show only real edits.

The solver file gets the project-wide layout like every other source. The Search constructor keeps its member initialiser on the same line as the signature. Continued expressions are indented with extra spaces: the appended Step initialiser in collectSteps, the concatenation in written, and the return in Step::text. The switch in effortOf packs each case onto one line. A stray double blank line also sits before Step::text. The other files show the same kinds of drift: aligned continuation arguments in test data rows, column-padded trailing comments in PageRange, and wrapped parameter lists in the sheet-printing declarations.

I could hand-tidy just this file, but that would drift again. The better fix is to let the formatter decide everything. Its rules are a column limit of about 100, continuation lines indented by four from the statement rather than aligned to a bracket, a short constructor signature with its initialiser list on the next line, and a single space before trailing comments. Short-case switches are expanded so each statement and break gets its own line, and runs of blank lines collapse to one. The same pass has to run over every source and test file so the tree is uniform at once.

Nothing semantic may move. Operator precedence, the cost weights in effortOf, and the exact text Step::text builds all stay as they are, including the brackets and the plain signs. Wide characters in string literals like 〖 and × are untouched. The existing tests for step text and board scenarios should still pass unchanged. A check that re-running the formatter yields no edits pins the layout down.